The plugin skeleton guards commands that work on the plug-in object. Such a command does nothing while the object is missing, and any exception it throws is logged and contained. Commands that need only the host have no guarded form like this. Examples are storing a credential from the clipboard or fetching a Twitch app token. Today each of these handles the raw KelvaneHost pointer itself and gets no exception containment. I want a guarded way to write host-only commands that run with or without the object and whose exceptions are logged the same way as object commands. The plugin-entry tests should cover this.

Today object_command<Binding, &handler> is the only command adapter in the skeleton. It looks up the plug-in object and calls handler(object) or handler(host, object) inside guarded(), which logs "a command stopped: …". If the object is missing it does nothing at all. That rule is correct for handlers on the object, but a host-only command would be wrongly disabled by it. In rivulo, commands such as cmd_fetch_twitch_app_token and the credential setters are therefore plain CommandCallbacks taking KelvaneHost* and void*. They wrap HostApi by hand and get no guard. An exception thrown from one of them would escape through a noexcept-less C callback into the host.

One option is to stretch object_command so it detects a handler that takes only HostApi and skips the object check. I don't want that. The name promises "on the object", and a call site reading object_command for a command that runs without the object would be misleading. A separate host_command<P, &handler> says plainly what it is. It is noexcept, takes the same callback signature, and calls guarded(PluginEntry<P>::log(host), "a command", …) around Handler(HostApi(host)). Reusing "a command" as the label keeps the log text identical across both kinds, so the tests can expect the same prefix. The header comment in the skeleton should describe the new adapter next to object_command. Rivulo then registers its host-only rows through it, and cmd_fetch_twitch_app_token becomes a function of HostApi alone.

Edge cases:
- The command can be called after shutdown or before init, when PluginObject<Counter>::get() is null. It must still run.
- It must not touch the object.
- The logger lookup has to work in that state too, which I believe PluginEntry<P>::log already does, because the object path uses it the same way.

In the test file, ThrowingPlugin gets a second command, "thrower.host", backed by count_host_command. That function calls maybe_throw("host command") and increments a global g_host_commands, and SetUp resets the global. The tests should pin down three things:
- In the "every entry answers without the object" test, after shutdown the object command does nothing while the host command still increments the counter to exactly 1.
- In the exception table, a throw in "host command" is contained and logged as "a command stopped: thrown in host command", and the plugin keeps going.
- In the continue-after-throw checks, running thrower.host raises the counter by exactly one over its earlier value.